The code-signing checks should trust a bundle's seal only when the signer's certificate is made for code signing. Today a certificate that the trust store vouches for can be used, whatever it was issued for: a TLS server certificate, an e-mail certificate, one without digitalSignature, or a CA. The tool should refuse to seal with such a certificate and refuse such a seal when verifying, with a clear reason in each case. A correctly sealed bundle must also still verify after an ordinary user's tar unpacks it under a umask that drops permission bits.

The codesign tool used by these tests seals a bundle's sealed list with a certificate and, with `-dvvv`, reports the signer as an `Authority=` line. Trust is anchored at the PEM root that `TestBundles::runCodesign` is given. As far as these tests go, any leaf certificate that chains to that root can sign. One existing test, `identitiesOfRealBundles`, even signs bundle c with `signerNonRepudiation`, a certificate whose key usage is presumably non-repudiation only. That is the gap: a certificate meant for something else, carrying the usual signer's common name, could speak for that name.

I want two guarantees, and each needs its own test. The first is at signing time: the tool should refuse a certificate whose extended key usage is present but lacks codeSigning, one whose key usage lacks digitalSignature or is missing altogether, and one that is a certificate authority. Each refusal gets a specific complaint: "its extended key usage lacks codeSigning", "its key usage lacks digitalSignature", "is a certificate authority". The second is at verification time, and it matters more. Anyone who holds such a certificate's key can make the signature without the tool. So a seal made that way must fail with exit code 1, carry the same complaint, and print no `Authority=` line.

To reach the verification side I can't go through the tool, because by design it will refuse. The test therefore seals the bundle properly first with `signerDigitalSignatureNonRepudiation`, so every other part of the bundle is valid. Then it writes a detached signature over the existing CodeResources with the rejected identity, including the intermediate in the chain. The only difference left is the signer's certificate.

The table also has to pin the accepted cases. These are codeSigning alone, codeSigning among other extended usages such as serverAuth, and digitalSignature with no extended key usage at all. In each, signing must succeed and the first authority must be `signerDigitalSignature`'s name. Every issued identity reuses that name, so a wrong acceptance would look like a real signer. Key usage -1 stands for no extension, so `issueSigner` gets `std::nullopt` there. Each row gets its own identity name, built from the data tag.

Tightening certificate checks must not make the mode check stricter in the process. An ordinary user's tar applies the umask on extraction; root's keeps the archive's modes. So the second test packs a sealed bundle and unpacks it with `--no-same-permissions` under umask 027 and 077. It confirms that every entry, including the bundle root, kept its name and lost exactly the masked bits. With 077 every entry must actually have changed, so the test is not trivially passing. Verification must still succeed with the original signer. I walk entries with `lstat` so links are not followed, and I keep only the 07777 bits.

The other change follows from the new rule. `identitiesOfRealBundles` can no longer sign c with a non-repudiation-only certificate, so it switches to `signerDigitalSignatureNonRepudiation`. That probably leaves the identity that test expects for c unchanged in spirit, but I should check the assertion against the new signer's common name. The new includes cover CMS, directory iteration, QMap and QProcess. `setChildProcessModifier` needs a Qt recent enough to have it, which is worth a look.